Running `transcode -y -i in.mp4 ... in.mp4` quietly replaces the input with the new output. The output is written under a temporary name and then renamed, so the input is destroyed. Naming the input as the output should be refused, even with -y.

In cmdTranscode, for each job's output name, when UsesPartFile says the output goes through a part file, the only check is whether the name already exists. If it does, we refuse unless -y is given, and we always refuse when it is a folder. With -y, the output is written to a temporary name and then renamed over the target. The engine's own input/output guard probably compares the names it opens, and here those are the input and the temporary file, so it never fires. The rename then silently replaces the input.

I plan to stat both the output name and t.inputFile before the existing-file check and refuse when st_dev and st_ino match. Comparing the file itself rather than the strings also catches hard links and different spellings of the same path. This check goes first so that -y cannot bypass it. It applies only in the plain case, so other outputs keep their current path. A test should run with -y and the same path for input and output, then check for exit code 1, the message "is the same file as input", and an input file left unchanged.